tvl2rtf converts its files and paragraphs one at a time, so large batches do not use the machine's other cores. Users want to ask for several jobs with -j N or --jobs N, from 1 to 256, and get exactly the output that one job gives, with messages still in argument order. An interrupt must still remove every half-written temporary file, not only the last one started, because several outputs can now be in progress at once. Starting the random generator afresh for every small file also costs noticeable time and should not.

Today the signal cleanup knows one temporary file. KnowTemporary copies the path into a single global buffer, temporaryPath, and then sets temporaryKnown. ForgetTemporary clears the flag. RemoveTemporaryAndEnd unlinks that one path if the flag is set, then re-raises the signal. That works while exactly one OutputFile writes at a time. Once several threads write outputs side by side, each new temporary overwrites the previous path. When one output forgets its temporary, it clears the flag the others rely on. An interrupt then leaves files behind, and the unsynchronised buffer is itself a race.

I need one place per output being written at once. The signal handler reads these places, so I cannot use a mutex or a growing container: the handler may not lock or allocate. Instead I keep a fixed table of path buffers with one atomic int state per slot, sized to kMostJobs, the most jobs a run may have. This assumes each job holds at most one output open at a time, which I should confirm in the job code. I static_assert that the atomic is always lock-free, because a handler may use only lock-free atomics. The states are free, filling, listed and removing. ListTemporary claims a slot with compare_exchange from free to filling, copies the path, then stores listed. The handler moves listed to removing before it unlinks, so it never reads a half-copied path and takes each slot only once. UnlistTemporary moves listed back to free. If the handler already took the slot, the compare fails and the slot stays taken, which is harmless because the process is ending. I keep the paths in an array apart from the states, so that a slot's page is touched only once it is used.

There are edge cases. A path of PATH_MAX bytes or more, or a full table, returns the sentinel kTemporarySlots. That file is then left on a signal, as a too-long path was before, and UnlistTemporary ignores the sentinel. A slot is listed before open, so no signal finds the file unlisted. When open fails, the name may belong to another program, so I unlist at once and reset the slot to the sentinel before trying the next name.

The random names had a second cost. Each call built a std::random_device and seeded a fresh mt19937, which shows up in a batch of small documents. A thread_local generator seeded once per thread removes that cost. Being per thread, it also keeps concurrent jobs from sharing one generator's state. The Windows counterpart gets the same change.

Elsewhere, OutputFile::State gains a slot field, and CreateTemporaryBeside reports the slot through an out-parameter. The destructor and Commit unlist their own slot rather than a global one. RemoveTemporaryFilesOnSignals installs the renamed handler, still with SA_RESETHAND and every signal masked. The file needs the atomic header and ordered_jobs.h for kMostJobs. In the job runner, RunInOrder now lets the calling thread take tasks itself and carries on with fewer threads if the system refuses some, so outputs really can overlap.

Tests should pin down that conversion with several jobs gives byte-for-byte the document one job gives, including a final paragraph with no closing marker. They should check that -j and --jobs accept 1 to 256 in every option form and reject 0, 257 and non-numbers with one-line messages. Messages should follow argument order. If practical, a test could also hold several outputs open, signal the process, and check that no temporary files remain beside the targets.